The private X server we launch for page processes starts with GLX enabled, even though WebGL in those processes draws through EGL and needs nothing from the server. That makes startup slower, and the toolkit loads a GL driver just to probe GLX. Start the private display without GLX.

PrivateDisplay launches the given server binary with -displayfd on one end of a pipe, one 1920x1080x24 screen, TCP listening off, and -noreset. Nothing turns off GLX, so the server initialises it at startup. On the client side, the toolkit sees GLX advertised and probably loads a GL driver to probe it. The page processes render WebGL through EGL, which does not touch the X server's GL at all. So GLX only adds startup time and driver loading for no benefit.

The simplest fix is to pass "-extension GLX" in the argument array, before the nullptr terminator, and leave the fork/exec logic alone. I will note the rationale in a comment, because a reader might otherwise think GLX is needed for WebGL. I still need to check that nothing else here relies on GLX. A test should confirm that the display comes up and reports its number through displayfd as before, that GLX is not listed among the server's extensions, and that WebGL still renders.